When a list file has a value that cannot be read as the type asked for, it is quietly treated as missing. Examples are an "N" that is not an integer, a coordinate that is NaN or infinite, a FOCUS that is neither TRUE nor FALSE, or a vec without three numbers. A key that appears twice is also dropped without a word. A user whose station or antenna goes missing has no way to learn why. The host's reader should log each such problem once, with the file, line number and text. It should also flag repeated keys and all-zero vectors.

Today `ConfigFile` keeps only the source name and a map from normalised key to value. `from_text` uses `try_emplace`, so a repeated key silently loses to the first. The read functions just return false on a bad value. `read_int` caches its last parse through `int_text_`, and `read_float`, `read_bool` and `read_vec` return false with nothing logged. The reader never keeps the line number or the key as the user wrote it, so even a warning would have nothing useful to name.

I will keep, per normalised key, the line and the key as written in a second map, `lines_`, filled in `from_text`. That same spot is where I detect a repeat. There I warn with the new line's number and text, name the line of the first occurrence, and skip the repeat. A private `report(text, why)` takes the value pointer the readers already hold from `find`. It finds the item by pointer identity in `items_` and logs "source:line: \"key = value\" why". Walking the map is linear, but it only happens on a failure or an all-zero vector and only once per item, so adding a reverse index is not worth it. To keep it to once, I remember reported pointers in a small mutable vector. This matters because the plug-in may read the same item many times. `read_int` only reparses when `int_text_` changes, but the other readers parse on every call.

The pointers in `reported_` point into `items_`, like `int_text_` does. So `forget()` has to clear them, and every copy and move constructor and assignment has to carry `lines_` along with `items_`. A zero vector is still returned as read and only gets a warning. Both failure exits in `read_vec` report the same message. The file comment needs a paragraph on what gets logged. Probably the simulator side should also warn about vessels landed at a non-finite or beyond-pole latitude, or with a non-finite position or velocity.

The test should feed list files with a bad bool, a NaN longitude, an overflowing 1e999, a repeated Base key, a non-integer N, a zero vector and a vector with a NaN. It should check for each expected "file:line: \"text\"" message. Then it should regenerate the network and check that "N = three" appears in the log exactly once.